Several UI test files each carry their own copies of the same helpers: the test-host shortcut and command sender, the function that decides where screenshots go (KURNO_UI_ARTIFACTS, else the working directory), and the code that writes a screenshot as a PNG. The copies have already drifted. One takes a C string, another a std::string, and one reports failure itself instead of returning a result. This file should drop its copies and use one shared definition, so that every UI test stores its artifacts the same way.

This test file defines its own `host()` wrapper around `TestHost::instance()`, an `exec()` that dumps a json command into `ExecQtCommand`, an `artifactPath(const char*)` that picks the artifact directory and creates it, and a `savePng(const Screenshot&, const QString&)` that copies pixels into a QImage and returns whether the save worked. The sibling test files hold near-identical versions. One of them builds the path inside `savePng`. Another returns void and calls `EXPECT_TRUE` internally. The pixel-copying code is the same; the signatures and where failure is reported differ. That is why it keeps diverging.

I'm moving the artifact helpers into a shared `ui/tests/artifacts.h` and removing the local copies here. The shared form keeps the two steps separate: `artifactPath` builds the path, and `savePng(shot, path)` returns a bool. This file already used that shape, so its callers that wrap the result in `EXPECT_TRUE` should compile unchanged. The other files adapt by writing `savePng(*last, artifactPath(name))`. The open question is the argument type. This file passes string literals where the others pass `std::string`, so I need to check that the shared `artifactPath` accepts both, probably through an implicit conversion. `exec()` and `host()` also disappear from this file. I still need to check that the shared `exec` is reachable through one of the included headers, and that nothing left here calls `host()` directly.

There is no behaviour to test beyond what already exists. The screenshot-taking tests should still pass, and their PNGs should still land in KURNO_UI_ARTIFACTS, or in the current directory when that variable is empty. Any duplicate definition left behind would show up as an ambiguity when this file compiles.